With layout 4.00 the issuer can now enter an SVC contingency, but events do not yet follow it. A correction letter (Carta de Correção) sent while in SVC-AN should be refused with a clear reason, and nothing should be transmitted. A cancellation should go to the service that authorised its invoice: SVC-AN for an invoice issued in contingency, even after the contingency ends, and the state for a normal invoice, even during one. After the contingency, a letter for an SVC-authorised invoice should go to the state. Without this, events reach a service that rejects them or cannot find them.

The events tests already cover layout 4.00 letters and cancellations against the state's addresses, but nothing places an order in a contingency. The inutilização and issuing tests are gaining contingency cases of their own, and their headers now include engine/issuing/contingencia.h for EntrarEmContingencia, SairDaContingencia and the mode constants. The events side needs the same coverage. The code that chooses where an event goes probably still reads only the configured transmission mode, or only the state. If so, it has no idea that an SVC contingency refuses letters, and no idea that a cancellation belongs to the service that authorised the invoice.

The rule has two parts. The first is about the invoice. A cancellation follows the order's TIPO_EMIS_NFE, so 5 means SVC-AN and 1 means the state. This holds whether or not the contingency is still active, because the key exists only at the service that authorised it. The second is about the current situation. While the issuer is in SVC-AN, a letter is refused outright, because the contingency service does not register correction letters. Once the contingency is left, the letter of an invoice that SVC-AN authorised goes to the state. I could key everything on the emission type alone, but that sends the in-contingency letter somewhere and lets it fail remotely. I could key everything on the current mode alone, but that misroutes the cancellation made after leaving. Each event kind needs both inputs.

I want one data-driven test, eventsInContingency, to check the routing reliably. It writes an address table that holds only the rows of the authority the case expects, using addressTable400 with "SVC-AN" or "BA". With that table, an event sent to the wrong service finds no address and fails. The successful rows then only need to assert three things: result.ok, exactly one post to NFeRecepcaoEvento4, and no invalid requests on the server. The five rows are:
- cancellation of an SVC-AN invoice in contingency;
- cancellation of an SVC-AN invoice after the contingency;
- cancellation of a normal invoice in contingency, which goes to BA;
- a letter in contingency, which is refused;
- the letter of an SVC-AN invoice after the contingency, which goes to BA.

The refused row has to be checked carefully. The error must start with "A contingência SVC-AN não registra Carta de Correção". The outcome should be SemConexao, so that the letter's text is kept for later. The clerk should have been asked exactly that message through Questions(), and nothing should have been posted. I clear the questions afterwards so they do not leak into later tests.

Each case changes shared state, so cleanup matters. The case switches VersaoXML to 4.00, replaces the sefaz_urls_4.00.csv file under the generation's home, and may enter the contingency. A qScopeGuard restores VersaoXML to 3.10, writes the original table back, and leaves the contingency. Calling SairDaContingencia when the case never entered one has to be harmless; I need to confirm that it is.

Entering uses kModoSvcAn with a justification and a fixed moment in December 2015, the same pattern as the inutilização test. The authority is given kKey as its only event key, so a post that reaches it is accepted. On the engine side, the event path needs the contingency check before any file is written or anything is sent, and its error has to flow through the same question the clerk sees.